The new digest command accepts sequences of any length, since a FastA entry is digested whole. Its --mod POSITION:NAME option is still turned down for any residue number above the usual residue limit, so long proteins cannot take modifications past that limit. Every other command should keep its current bound.

Today the ModificationOptions constructor parses each --mod value and throws a UsageError when the position is missing, below 1, above kMaxResidues, or the name is empty. That ceiling is fixed, which suits the commands that weigh capped sequences. It is wrong for digest, whose input has no such cap. I don't want to drop the check altogether, because the other commands rely on that early UsageError. So the constructor takes the bound as a parameter, with a default of kMaxResidues in the header. That way existing callers compile unchanged and behave as before. Digest can pass a larger limit.

Request stores the position as int, and the parsed value is cast to it. A bound handed in by digest therefore needs care. The header needs cstdint for int64_t. Digest will probably also want the parsed requests, so Request and a requests() accessor become public. ModificationFitsResidue also needs an overload that takes a plain string_view of residues, for peptides that are not records. Tests should check that the default still rejects positions past kMaxResidues, and that a larger bound accepts them.